The theme catalogue code calls POSIX directly: raw open with O_NONBLOCK and getpid. That ties it to one platform and bypasses the project's platform layer. It should go through the shared platform helpers and keep the same behaviour, including not blocking on a FIFO at the catalogue path.

Today MakeSureCatalogueExists opens kCatalogue with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and wraps the descriptor in a FileHandle. If the open succeeds, it returns. Otherwise it writes the default catalogue through ReplaceFile, using a temporary name that carries ::getpid() so that two nodes starting together do not collide. Those two calls are the only reason the file includes fcntl.h and unistd.h. I will switch to OpenFile::Open with default options from the file-system header, and to CurrentProcessId from the process-facts header. A neighbouring theme file gets the same cleanup. I still need to check that OpenFile's default options do not block on a FIFO. The comment relies on that, so the defaults probably have to be non-blocking and close-on-exec.

Edge cases: a FIFO at the path must still open at once and leave the later read to fail. A missing file must still lead to ReplaceFile with a temp name unique to the process. Tests should pin both cases: an existing catalogue is left untouched, and a missing one gets the default content.